In the main window, three commands still appear in the File menu but are greyed out: New (add album), Play order and Settings. Users can see them but cannot use them. New should add an album at the tree's current selection, the same way the context menu's "Add album" does. Play order should become available as soon as songs are marked, and should open a dialog where the order can be changed and the songs played. Settings should open a dialog that saves only when OK is pressed and that refuses a decoder it cannot find.

Today CMainFrame::CreateMenus disables ID_FILE_NEW, ID_PLAY_ORDER and ID_SETTINGS permanently, and the comment there says their functions arrive later. OnPlayOrderEnabled ignores its argument. Available allows only delete and rename from the popup. AddAlbum is an empty body. The main-window test encodes that state: it asserts that New and Settings are disabled. That assertion has to flip, so the test now needs to check the opposite.

I want all three commands to go through the existing OnCommand switch. New maps to OnNewAlbum. I don't want a second add-album flow, so OnNewAlbum sets m_itemContext from the tree selection and calls OnPopupCommand(ID_ADD_ALBUM). That is the same path the context menu uses, and it ends in AddAlbum. AddAlbum then does the real work. It collects categories from the data page's category combo, runs CAddAlbumDlg inside an AddAlbumWidget, and on acceptance selects and expands the new album. Available can simply return true now, because every popup command has an implementation. Settings reuses the free ::OnSettings logic with a SettingsWidget as the accept callback, so validation and saving stay in the shared code. Play order wraps CPlayOrderDlg in a PlayOrderWidget. Its action starts disabled and follows OnPlayOrderEnabled, so the enabled state tracks whether anything is marked.

Choosing the decoder needs a file dialog that can prefer executables. The static QFileDialog helpers can't take a proxy model, so QtUiHooks::FileDialog builds a QFileDialog instance itself. When request.executablesFirst is set, it turns off the native dialog and installs a filter that shows only folders and executables while the first name filter is selected. The filter is invalidated when the user changes filters.

There are a few edge cases. The add-album dialog may be accepted but produce no album, and m_itemAlbum.IsNull() guards that case. An empty decoder must be refused, with the dialog staying open, rather than written to the ini. Cancelling Settings must write nothing. The play-order Play button must not close the dialog.

The tests should pin these down. I'll add a small WithDialog helper that runs work on the active modal widget through a zero-delay timer, plus In<T> to find controls by their numeric object name. For Settings, the test checks the title, that 1033 defaults to "Melodeck.m3u", and that 1029 has a max length of 100. Clicking OK with an empty decoder should produce the "Sorry - Can't find such a program :-(" message while the dialog stays visible. After setting /bin/sh and unchecking 1030, the ini should hold Decoder=/bin/sh, LongFilenames=No and ReadAlbumIni=Yes. For New, with an unassigned 3.mp3 and Ctrl+N on "One & Only", the category should be "The Band" and 3.mp3 should be listed and selected. After OK, album.ini should gain "Album:Added" with T1 "3.mp3, 3" and Year 2024, and the tree should select the new album with the song beneath it.

For play order, the test uses the recording player as the decoder. It Ctrl-clicks the album and checks that the action becomes enabled. In the dialog it moves the second song up, presses Play and then Cancel. The player should have received the m3u path, and the m3u should list 2.mp3 before 1.mp3.